The key filters for grid cells, detail-dialog text boxes and the netlist name box report their result in two places. They return a numeric code, 0 or 16, and they also rewrite the caller's key through an in/out reference. Callers and tests have to check both, and it is easy to miss one. We want each filter to hand back a single result that carries both the resulting key and the refusal code.

Today `CFieldDef::KeyPress`, `NetlistNameKeyPress`, `GridKeyPress` and `DetailKeyPress` take `int16_t& KeyAscii`. On refusal they zero the key, beep and return 16. On acceptance they write back the key, possibly upper-cased, and return 0. The grid and detail wrappers return 0 and leave the key alone when there is no table or no field definition. Splitting the outcome between a return value and an out-parameter makes call sites clumsy. The tests have to pre-declare a mutable key just to inspect it. I'll introduce a small value type in platform that holds the key and the code. It has `Pass(key)` and `Refuse(code)` factories and a `Refused()` query. The filters return it by value and take the key by value.

Edge cases stay as they are. Control characters below 32, and read-only fields in `CFieldDef`, pass unchanged. A missing table or definition passes the key through. A refusal reports key 0 and code 16, and the beep behaviour does not change, including the `UseBeep` gate. The form overrides declaring `KeyPress(int16_t&)` change signature too, and every caller probably needs adjusting to use the returned key. The tests should check `result.key` and `result.code` (or `Refused()`) per case, along with the beep count.